The file layer reports failures with its own codes for bad data and out of memory, which duplicate the program's general bad-argument and out-of-memory codes. Callers must check two sets of codes for the same condition. File loading and saving should return the general codes, and the block file tests should expect them.

Today `block_file_save` returns `kIoBadData` for an empty path and for mode 2. `block_file_load` returns it for the wrong-kind `bad.mcr` file. Elsewhere the reader raises `kIoBadData` for damaged content and `kIoOutOfMemory` when an allocation fails. These codes are probably meant to mean the same thing as the general ones, so I am folding them in rather than keeping an I/O-only mapping that translates at the boundary. A translation layer would keep two names for one meaning, and every call that tests `io_guarded` results would still have to know both. `kIoObjectNotRebuilt` has no general counterpart, so it stays as it is. I still need to check that the general codes stay non-zero and don't clash with errno values such as `ENOENT`, which `lzw_pack_file` and the file layer still pass through.

Every producer and test expectation has to move together: the object readers, style and material records, nesting limits, the LZW checks, drawing save, and this block test. In this file, the empty path and mode 2 on save, and the bad file on load, must now give `kBadArgument`. The cases that return 0 should stay as they are: a null selection on save with no file written, and an empty path on load. The tests should pin down exactly that split.